The batch command can only write a single PDF or saved report, and only for the first source given. There is no way to turn a whole set of sources into PDFs in one run, and a batch report ignores the report theme entirely, even when one is saved in the settings file. I want two things. First, a folder mode that writes one PDF per source, named like the text outputs, in which each uses list links to the other PDFs of the same run. Second, a report theme honoured from `--theme` or from the settings file. Without them, batch PDFs don't match what the program produces.

Right now `runReport` takes `options.sources.front()`, reads its bytes and calls `render_report_file` with a long positional list: format, output path, source path, bytes, settings and the font from `reportFont`. Nothing carries a theme, the line range, the routine or the with-lists choice, and there is no concept of other PDFs in the same run. Each of these would mean another parameter on a signature that is already hard to read. So I'll switch `render_report_file` to take a single `TRenderJob`. A small `reportJob` helper fills in what every run shares: settings, font, theme, lines, routine and `withLists`. Each caller then sets only the source, the bytes and the output path, plus the format for a single file or the run list for a folder.

The theme follows the same precedence as the font. `--theme` wins when `parse_report_theme` accepts it. Failing that, the settings file supplies it through `read_report_theme` when a settings path is given. Otherwise the theme is `TReportTheme::Nenhum`. This keeps batch output consistent with what the program's window saves through the config hooks.

For the folder mode, `runPdfDir` collects sources with `collect_sources` and the configured extensions. Each collection error is printed and marks the status as failed, but does not stop the run. Output names come from `TOutputNames` with the ".pdf" suffix, so a PDF gets the same name the text outputs would, and same-named sources in different folders still get distinct files. I build the whole `job.run` list of source/PDF pairs before rendering anything. That way a uses list can link to a sibling PDF that hasn't been written yet, and a unit's links cover every source of the run with that name, not just those processed earlier. In `run_cli`, the new branch comes after the single-file PDF and report checks and before the job-count and HTML paths. An explicit single output therefore still takes precedence.

The edge cases need care. The PDF's parent directory may not exist, because names can include subfolders, so I create it and ignore the error code. A later write failure will report it anyway. More importantly, a computed PDF path could point at one of the run's own sources, for example when the output folder overlaps the inputs. I stat the target and compare it against a `TSourceIds` built from the sources, probably by file identity rather than by path text so that different spellings of the same file are caught. On a match I refuse with "Cannot create file …: it is a source of this run" and skip that entry. An unreadable source or a failed render is reported, sets `CliSourceFailed` and moves on to the next entry. A single bad file shouldn't waste the rest of the batch.

The job object is reused across iterations, so I overwrite `sourcePath`, `outPath` and `bytes` every time. Nothing stale should leak from one source to the next. The shared fields are meant to be identical for every source. The `render_report_file` declaration and implementation, the options parser (for the folder option and `--theme`), and `TSourceIds` with a `holds` for a stat result all need matching work elsewhere.

Tests should pin down several things. The theme precedence: the flag over the settings file, the file over the default. The folder output: one PDF per source, named like the text outputs. Uses-list links pointing at the run's other PDFs. The refusal to overwrite a source, with its message and a failing status, while the other PDFs are still produced. A missing source failing the status without stopping the batch. Finally, single-file `--pdf` and report output should be checked to behave as before apart from the theme.